The persons-move benchmark records a tab read count even when the follower tabs never finish their pending follow within the wait. Such a count is incomplete and misleading. A timed-out run should be clearly distinguishable from a real count, so results aren't silently misreported.

Right now movePersons counts resets on open tabs, moves 100 rows, then calls QTest::qWaitFor with a 5000 ms limit until no tab reports isFollowPending. It discards qWaitFor's boolean result and always copies reads into tabReads. If the wait times out, some follows are still pending, so reads undercounts. That partial number looks like a valid measurement, which can hide a regression where tabs never settle.

I'll keep qWaitFor's return value and store -1 in tabReads when it is false. A count can't be negative, so -1 can't be mistaken for a real one. I won't assert or abort here, because the elapsed time from move100 is still worth returning. Pulling the isFollowPending lambda into a named local keeps the wait call readable. Whatever reads tabReads probably needs checking so it treats -1 as "did not settle" rather than as a number. A test should show that a run that settles reports the real reads count, and a run that times out reports -1.